When the system turns down a request to give a delay ring's pages memory, the ring is marked refused. It stays that way until retryRefusedRings, a release of its pages or a clear. That is right when the refusal is for good, such as a kernel that cannot do it or a lock limit. A refusal for lack of memory, though, often lasts only a fraction of a second, and the ring then sits unready, with page faults possible on the audio thread. Short-lived refusals should be retried on their own, soon at first and then less often for as long as they go on, without hammering the kernel.

Today makeRingsReady walks both slots of SyncDelayNoFeed. For each wanted slot whose pages are unready, it calls populateRingPages, which returns a bool. True makes the slot ready. False marks it refused, and it stays refused until retryRefusedRings, releaseSpareRing or clear sets it back to unready. The caller in the processor retries only when the set of running lines changes. So a brief ENOMEM or EAGAIN leaves a ring without memory for as long as the lines stay the same. The cause is that the bool cannot say which kind of refusal happened.

populateRingPages is therefore changing to return a Population: done, refused, or refusedForNow. ENOMEM, EAGAIN and EINTR count as for now, and anything else counts as for good. On my side I add a fourth state, refusedForNow, and keep per-slot PageState records holding the pages state, an askAgainAt time and a backOff. A slot is due if it is unready, or if it is refusedForNow and now has reached askAgainAt. The first temporary refusal waits firstBackOff, 20 ms. Each one after it doubles the wait, capped at longestBackOff, 500 ms. Any other state resets the wait to the first value.

I pass the time into makeRingsReady rather than reading the clock inside it. The processor reads steady_clock once per pass over all the lines, and a test can then drive the back-off with made-up times. I considered just retrying at every poll, but under real memory pressure that would only keep getting refused. The back-off keeps the retry cheap. retryRefusedRings now clears both refused states, so a change in the running lines still asks again at once. resizeRing, clear and releaseSpareRing only reset pages to unready, and leave the stale askAgainAt and backOff behind. That is harmless, because those fields are read only in refusedForNow, and reaching that state rewrites them.

The header comment, the processor's comment and its call site all need updating. So does the test that uses populateRingPagesByLocking's result as a bool. Tests should pin down several things. A refusedForNow slot is not asked again before askAgainAt. It is asked again once that time is reached. The wait doubles and stops at 500 ms. It starts again from 20 ms after a success or a permanent refusal. retryRefusedRings makes a slot due at once. A permanent refusal never becomes due from time passing alone.